The math unit of the mod rack must never pass NaN or infinity downstream. When an input channel holds a non-finite value, the unit's output should still be limited to ±1 and stay finite. This must hold for every sample of a block, including the last few samples that do not fill a group of four, and also when an operand is the unit's own running result. Today nothing checks this.

The engine limits the combined result to ±1 and applies the gain. It processes four samples at a time and does the block's tail one sample at a time. In the vector `combined`, an operand with null samples silently reads the running result. The scalar path has its own arithmetic. So the two paths can treat a non-finite operand differently. NaN is the risky case: a limiter built from compares or min/max does not always clamp it, and the result depends on operand order. I want the scalar path to clamp exactly as `QoFastMath::clamp` does, bit for bit. There, a NaN fails `x < hi` and becomes hi. An operand that is the running result (the unit's own channel, which is rare) should take the sample-by-sample path. The vector path then only ever loads from a channel.

The test needs to cover each route. I hold channel 29 at quiet NaN, +infinity or −infinity, multiply it with operand 2 set to 0 (none) or to 53 (the unit's own channel), and run with block sizes 64, 7 and 33. That covers full groups, a three-sample tail and a one-sample tail. Multiplication is the right operation because inf×inf and NaN products stay non-finite before the limit. I check that every output sample on channel 52 is finite and within ±1, and report the case and sample index on failure.